The DDE server source doesn't match the project's formatting rules. Several lines run past the column limit: the `start` signature, its `return` of the new server, and the constructor's parameter list. The empty retry loop in the destructor also spans two lines. The file should be reformatted to the shared style with no change in behaviour, so it reads like the rest of the code and formatting checks pass.

This is formatting only. `DdeServer::start` listens on the service socket, opens a wake pipe, and builds the server. The constructor stores the descriptors and the socket path. The destructor writes one byte to `m_wakeWrite`, retrying while the write fails with `EINTR`, then joins the thread and unlinks the socket. None of that behaviour changes. Several lines exceed the column limit the formatter enforces elsewhere. The header's `start` declaration and the `poke` default, and the conversion helpers like `renderPageAsGif` and `LibreOffice::convert`, get the same wrapping in the same pass. That tells me the limit, probably in a formatter config, is being applied across the tree rather than fixed by hand.

I break at the positions the formatter chooses: after the opening parenthesis when the parameters then fit on one continuation line, otherwise packing parameters and continuing. The empty `while` body collapses to `{ }` on one line, matching the `{ }` bodies used for `disconnected` in the header. I keep the wrapping consistent between the declaration and the definition of `start` so the two still read alike. No test needs to change. The existing DDE server tests should pass unchanged, and the real check is that running the formatter over the file produces no further edits.